A burst of serial output raises and lowers the UART's interrupt request far more often than before, and every raise goes out of line into the interrupt dispatch even when nothing can run. Raising a request with nothing due should cost almost nothing, with dispatch behaviour unchanged.

Today SetRequest lives out of line. On a raise it sets the bit in requests_ and then always calls Dispatch. Dispatch returns at once if dispatching_ is set. Otherwise it enters its loop, builds the open-line mask, and breaks when requests_ & open & ~in_service_ is empty or interrupts are disabled. With the UART now telling the controller about every change of its line, that round trip on a raise that cannot be taken is waste. I want the request path inline in the header. Lowering only clears the bit. Raising sets the bit and calls Dispatch only when enabled_, !dispatching_ and some open, unmasked, not-in-service request exists.

To keep the two paths from drifting, the open-line computation moves out of Dispatch into OpenLines, and Dispatch uses it too. The inline test is exactly Dispatch's first filter, so nothing Dispatch would have taken is skipped. Dispatch still applies its priority check against in_service_. Masked is probably unused now, since Dispatch never called it. I need to confirm that before dropping it.

A test should cover these cases:
- Raising a masked line runs no handler.
- Raising while disabled runs no handler.
- Raising a line already in service runs no handler.
- Raising while a handler is running is picked up by the running loop.
- Lowering a line never dispatches.